The `send` help footer's exit-status list is incomplete. It leaves out status 4 (output failed), signal stops (128+N), and that a refused request also gives 2. Scripts need the full set in `--help`, and users should be sent to the manual page, kelvo-frame(1), for details.

Today the footer in AddSendCommand lists 0 for a valid answer and 1 for no valid answer after all attempts, with the reason on standard error. It lists 2 for a usage error and 3 for a link failure, which it spells out as port missing, busy, permission denied or TCP refused. It says nothing about a failed write to standard output, an interrupt, or a request that is refused. A script that gets 4 or 130 has no way to read that from the help. The other commands are getting footers that point to kelvo-frame(1), so send should follow the same form.

I keep the two examples as they are and trim the detail on each status: the causes of a link failure and where the failure reason is printed move to the manual. I add "2 usage error or a refused request", "4 output failed" and "128+N stopped by signal N". I word it the same way as poll's footer and the top-level footer, which also add 4. What these codes mean has to match what send really returns. I should check in the run path that output errors map to 4, refusals to 2 and signals to 128+N. Tests should pin down the help text and each of those exit codes.